Saving a list in the send area, a folder other accounts can also write to, goes through a file written beside the list. Its name must never be one another account can claim before the save starts, and stopped saves of the list should leave nothing behind once a later save succeeds. Clearing out such leftovers must never remove a file that belongs to another account. When the file at the name was replaced meanwhile, or a file or folder belongs to another account, the user needs a clear Dutch message rather than a bare number.

Today TVeiligOpslaan with alleenDezeNaam writes a list under its own name only. It refuses a symbolic link with FoutSymbolischeKoppeling and does not write through a hard link, because the rename replaces the name. Nothing in its contract says how the file written aside is named, so that name can probably be foreseen. RuimRestenOp removes any entry that isRest recognises when it is a plain file, not reached through a link, that can be opened for writing and that no process holds. It does not ask whose file it is, so in a shared folder it can remove another account's file.

I want alleenDezeNaam saves to go aside under a fresh name each time: "." + name + "." + 16 hexadecimal digits + ".opslaan". After a save, what earlier stopped saves of that list left behind is removed. MaakNieuwBestandNaast already picks random names with O_EXCL and O_NOFOLLOW, takes the holder lock and checks NogOnderNaam. So rather than write a second loop, I move the open part into OpenNieuwBestandNaast, which takes a mode and hands back the fd and the name. A file made that way can be half written while its maker still holds it, so the sweep and the code after a save need DoorMakerVastgehouden(fd, naam) to leave such a file alone. RuimRestenOp gains the rule that it only removes files of this account. Two new numbers, FoutAnderBestand and FoutVanEenAnder, get their Dutch texts in SysteemFoutTekst.

Edge cases are a sweep that takes the lock first (EAGAIN, or the name now points to another file), which means the save tries another name, and a maker that still holds its file. Tests should pin down the name pattern. They should check that a leftover owned by a different uid survives the sweep, that a held file is not removed, that leftovers are gone after a successful save, and that both new error texts come back.